The log header and its module handle both the file log "Log.txt" and the on-screen log. The on-screen log drags in window, font and handle code. The log should cover only the file, so any layer can write to it without depending on windows or drawing.

Right now the header declares SetUpScreenLog, EndScreenLog, IsScreenLogSetUp and DrawScreenLog next to the file-log functions. The implementation keeps a SCREEN_LOG buffer of kScreenLogLines by kScreenLogColumns. It makes its font with CreateFontToHandle and uses WatchHandleDeletion, which is why it pulls in VkHandle, VkSystem, VkFile and Windows/VkWindow. The frame code also calls DrawScreenLog by name inside DrawScreenLogOverFrame, so presenting is tied to the log. I want to drop those declarations and that state here, so the header says only "the file log". I could just move the includes around, but that still leaves the log module knowing about fonts and the presenter knowing about the log.

The presenter should instead call a general overlay it is handed, keeping its existing save and restore of the clip rect, blend mode and tint. Wherever the screen log ends up, it has to register itself there. Because that overlay can be unset, PresentFrame probably needs to check for null before calling it. Every caller of the removed functions still needs a look. I also want to pull the repeated vsnprintf handling into one helper.

A test should pin three things. File-log output is unchanged. A format that fails still logs an empty line. The program's draw area, blend and tint come back intact after the overlay is drawn.